Back-face culling in the device removes the wrong triangles. With the cull mode set to counterclockwise, triangles that appear counterclockwise on screen should be dropped and clockwise ones kept, and the clockwise mode should do the reverse. Today each mode culls exactly the faces it should keep, so meshes render inside out unless culling is turned off. Culling should match what the screen shows for both modes. While touching this file, its formatting should also be brought in line with the project's current line-length and wrapping style, with no other change in behaviour.

In ApplyRasterState, culling is enabled when the cull mode is Clockwise or Counterclockwise. The code always calls glCullFace(GL_BACK) and then picks the front face: GL_CCW when culling counterclockwise, GL_CW otherwise. The comment justifies this by saying that, with the upper-left origin, a triangle that is clockwise on screen runs counter-clockwise in GL's window coordinates. So culling counterclockwise marks CCW as front and culls CW in GL terms, on the assumption that GL's CW is the screen's CCW.

That assumption is where things go wrong. The upper-left origin probably comes from clip control set up elsewhere in the device, which I should confirm. Clip control's origin setting is already accounted for in GL's own facing test. GL has done the flip once, so flipping again here undoes it, and each mode ends up culling the faces it should keep. The fix is to map straight through. Culling counterclockwise makes CW the front face, so GL_BACK removes the CCW triangles, and culling clockwise makes CCW the front face. I'll rewrite the comment to say that GL's winding names already match the screen, so nobody re-adds the inversion.

The code suggests another route: keep glFrontFace as it is and switch glCullFace to GL_FRONT. The result on screen would be the same. But "front" would then mean the opposite of what the cull mode says, which is exactly the kind of double negation that caused this bug. Keeping GL_BACK and making the front face the winding that is not culled reads directly.

On edge cases, any cull mode value other than the two windings still goes to glDisable(GL_CULL_FACE), and that branch stays as it is. Render-target textures and the back buffer go through the same pipeline and the same origin. They should therefore agree after the fix, but it is worth checking that nothing flips rendering into textures in a different way. I also need to check that the state caching around ApplyRasterState re-applies the front face when only the cull mode changes. That logic is untouched, but a stale GL_CW or GL_CCW would hide the fix.

The rest of this file is a mechanical re-wrap to the project's line length, and it must not change any behaviour. Calls that were split awkwardly get rewrapped: CreateShaderProgram, CreateTexture, CreateDepthStencilSurface, the Clear call, glTexImage2D, the cube-face glFramebufferTexture2D, the conditions in ApplyTextures and DrawIndexedPrimitive, and the rowBytes expression in ReadSurface. For each one I'll check that the tokens and operator grouping are unchanged, especially the parenthesised boundTarget/boundName test and the cube-face target sum. The matching header and the other source files get the same treatment, for example the DrawIndexedPrimitive declaration and one-line function bodies expanded.

For a test, I'd render one clockwise and one counterclockwise triangle with DrawIndexedPrimitive as a TriangleList, then read the target back with ReadSurface. With Counterclockwise culling only the clockwise triangle's pixels should be coloured. With Clockwise only the counterclockwise one should be, and with culling off both should appear. I'd run this against both the back buffer and a texture render target to pin down that the two origins agree.